Every query built on kOcrIndexMatchSql has to bind the same four parameters by hand: the project, the index query, and the text-row bounds for the first and last page. That code is now copied in at least two places. Any drift in the 0/255 bounds would quietly narrow OCR results. The binding should live in one place, next to the SQL it belongs to.

kOcrIndexMatchSql fixes ?1 through ?4. ?1 is the project. ?2 is the MATCH text. ?3 and ?4 are the rowid bounds, built with TextRowId(project, firstSeq, 0) and TextRowId(project, lastSeq, 255). ConceptJob::AddCandidatePages and QueryCommands::SearchOcr each write out those four Bind calls themselves, then go on to their remaining parameters (?5 alone in AddCandidatePages, ?5 and ?6 in SearchOcr), which differ between the two callers. The duplication exists because the condition's meaning is split: the SQL sits in the header, but the job of turning seqs into rowid bounds is left to every caller. A caller that gets the sub-row bounds wrong drops the edge pages without any error.

I'll declare a free function next to the constant. It takes the Statement, the project id, the match string and firstSeq/lastSeq, and returns Statement& so callers can keep chaining .Bind(5, …). A forward declaration of Statement is enough for the header. I'll put the definition in the source file that has UpgradeSystem, and both callers switch to it. A test should check that pages exactly at firstSeq and lastSeq still match, and that the bound statement gives the same results as before.